When a child window or a pane inside the frame runs on its own thread and arms the same alert key as the outer window, pressing that key reaches neither window reliably. Function keys pressed while a window's menu is open are lost too. The key should go to the innermost window that armed it and holds the focus, and a function key pressed in an open menu should go to the menu's window. Separately, a window that posts events to other threads' windows has no way to tell when they have taken them. It needs a stable identity for a thread's top window and a way to see whether that thread has emptied its queue and is waiting for the user.

Today `AddAlertKey` creates a `QShortcut` with `Qt::WindowShortcut` context on the window's widget, and its `activated` signal posts `AlertKey` to that window. When nested windows arm the same key, Qt sees several shortcuts in the same top-level window and treats them as ambiguous. It then emits `activatedAmbiguously` rather than `activated`, so probably nobody gets the key. Narrowing the shortcut context does not help, because the outer widget contains the inner one. An open `QMenu` grabs the keyboard, so shortcuts never fire there at all.

So I keep a registry of the windows that armed keys, plus each window's key list, and ignore duplicate arms. Both `activated` and `activatedAmbiguously` go to one delivery routine. It starts from the focus widget, or the active window if nothing has focus, and probably walks up the parents to the innermost registered window that armed that key. It no longer matters which shortcut Qt picked. For menus, an event filter on the active popup hands keys from F1 to F35 to the same routine, with the menu as the starting widget. The menu keeps arrows, Enter, Escape and letters. A destroyed window must leave the registry, so the destructor erases it.

Each window gets an id from a counter that is never reused. A raw pointer can recur after a window is freed, so it would not be a stable identity. `WaitsForInput` reports whether the thread sits in its top window's `WaitEvent` with an empty queue. A data-driven test should put the focus in the inner window, then the outer window, then a menu of the outer window, and check which window logs the F2 `AlertKey`.